The floor layout accepts any outline whose coordinates are finite, however far apart they are. An outline spanning absurd distances, such as a point at 1e300 or a plan entered in millimetres instead of metres, is not refused with a clear message. The work then runs on with numbers where the tolerances mean nothing, and a hostile document can make it slow. Refuse such outlines up front, with a message telling the user to check that coordinates are in metres. Also tighten the accepted point count so these checks stay quick.

In `verifier` I check point count, finiteness of each coordinate, and then degenerate edges, but nothing bounds the outline's size. Finite is not the same as sensible. With x at 1e300, differences and projections lose all meaning against a `Tolerance` of millimetres. The rib count and the cuts in `PoserPlancher` probably scale with the extent too. So I add a bounding-box pass right after the finiteness loop. It takes min and max of x and y over `e.contour` and refuses with a new `ContourTropGrand` genre when either extent exceeds `EtendueContourMaxi`, set to 1000 m in the header.

I write the test as the negation of "both extents within the limit". That way a difference that overflows to infinity, or anything non-comparable, is refused too, not let through. The check comes after finiteness, so the reported reason for a NaN point stays `CoordonneeNonFinie`. `TexteRefusPlan` needs a matching case whose text says "plus de 1 000 m" and reminds the user that coordinates are in metres, the likely mistake. In the header I also lower `PointsContourMaxi` from 10000 to 2000. The enum needs the new value and a comment.

While in `PoserPlancher` I also want to drop a costly and fragile step. To decide whether a rib is cut at a given `t`, the code scans every entry of `res.poutrelles`, skips those of other ribs, and maps each joist's ends back through `rep.versST`. It then compares the recovered `y` with `t` within 1e-6. That is a scan over all joists for each check. It also relies on a round trip through the rotation being accurate to a micrometre. I instead keep the pieces `morceaux` returns for each rib in a per-rib vector, filled in the same loop that creates the joists. The cut test then compares `t` directly against those `t1`/`t2` values, with no coordinate conversion, and the joist creation is unchanged apart from iterating the stored pieces.

Tests should add a refusal row with an outline from 0 to 1e300 in x. It must expect `G::ContourTropGrand` and a message containing "plus de 1 000 m". The existing "trop étroit" row and the other refusals should keep their genres. On the rotated-rectangle case I want exact comparisons of the joist span and prop length (5.2 and 2.9). They should pin that the layout results stay clean decimals, not 5.199999999999999.